The call engine has no way to sound anything on the local sound card. When a controller posts a request to play an announcement, the engine ignores it, and nothing tells someone in the room that new voice messages are waiting. Announcements should play on the speaker. While new messages wait, a periodic reminder tone should sound, using the device and volume chosen in the settings. Both must stop when the engine shuts down.

Right now Engine::Post only handles WM_RUNSCHEDULER, which re-arms the scheduler timer unless stopping_ is set. Every other message, including WM_PLAYANNOUNCEMENT, is dropped, and the engine owns no local audio output. I'll add one LSoundPlayer member, speaker_, driven by loop_, and give it two uses. WM_PLAYANNOUNCEMENT plays message.text through the announcedevice and announcevolume settings. A new timer runs first after 2 s and then every 15 s. On each tick it checks the newmessages flag in [state] and plays RecordTone.wav from the system prompts, using playdevice and playvolume lowered by 6 dB. Both paths share PlayOnSpeaker. It reads the device index (default -1), sets the device, clamps the level at -127 dB, adds an LSPGain stage only when the level is not zero, and logs through Trace if Start fails. That way a machine with no sound card just doesn't play.

Some edge cases. The beep skips a tick while speaker_ is already open, so it never cuts off an announcement. An announcement, though, does call Start on a player that may be busy, and what Start does then still needs a look. The early return on stopping_ now covers all of Post. Shutdown has to kill the beep timer and stop speaker_. The timer id 7 must not clash with IVRCMainWindow's timer ids. Tests should check four things: the beep fires only when newmessages is true, it keeps rescheduling either way, it is skipped while playing, and nothing plays after Shutdown.